A threaded search can hang for ever when the testing stage waits for a turn to hand over a long passage's buffer. Under wine on mingw-w64, the wait on the standard semaphore missed a wake-up. That wait also cannot be ended when the search is cancelled. Every such wait should end on cancel, and the turn limit of two should stay.

Today TestAhead bounds the long-passage buffers in flight with a std::counting_semaphore of two permits. end_text acquires a permit before handing over carry_'s buffer, and release gives one back. The destructor cannot cancel that acquire, so it releases an extra permit and hopes the waiting thread wakes. That trick depends on the semaphore delivering its wake-up, and on mingw-w64 it did not. libstdc++ 12's semaphore has no cancel at all.

I'll add a small Turns class next to Handoff. It uses a mutex and condition variable, and its take returns false once it is cancelled. The destructor then calls cancel instead of a spare release, and end_text returns fail({}) when take fails rather than going on to a push that would fail anyway. In release, the return of a turn becomes give_back. The semaphore include goes away. A test should take the only turn, then check that a second take returns false promptly after cancel from another thread.